The unit tests for the timer (clock) instrument and the indicator instrument each build the same test rig by hand. That rig is a virtual clock, a scripted line with the instrument monitor attached, in-memory settings, and a TMicroController over that line. Each test also has a recording screen that repeats the same tracking of control enabling and event pumping, with the same hooks. The two copies will drift apart and make new instrument tests tedious to write. I want this setup written once and shared, with the tests behaving exactly as they do now.

Today the ClockWatch test has its own RecordingScreen deriving from ClockScreen. Next to the timer-specific recording (shown matrices, show order, message boxes), it keeps an enabled flag and enabledHistory, a pump counter, and onPump and onMessage callbacks. It overrides AllControlsEnabled and ProcessEvents to record them. The fixture declares clock, line, monitor, FixedSettings and a TMicroController opening through the scripted line, then attaches the monitor in its constructor and sets the port. The indicator test repeats this almost word for word, and the form-level Bench does too.

I'll move the rig into a MonitorBench struct in the InstrumentMonitor header. It attaches the monitor in its own constructor. The fixture inherits it as a protected base next to ::testing::Test, so only settings.port = 4 is left in the ClockWatch constructor. The members have to keep their order: clock before line, and line before link, since link's opener captures this to reach line and link takes clock. Base members are built before derived ones, so screen and watch, which bind to link and settings, still see them ready. That is why inheritance fits better here than a member object: the existing names keep working unqualified.

The shared screen recording becomes a template, RecordingControls<Screen>, that derives from the given screen interface and supplies the two overrides and the fields. onMessage stays in the base even though Message is still overridden in the timer screen, so that override's use of onMessage has to resolve to the inherited member. The FixedSettings include moves to the shared header. No test should change its expectations. The existing pump, enable-history and message assertions should pass untouched, which is the check that nothing in behaviour shifted.